This test file does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion is wrapped across several lines even though it fits on one. It should be brought into line so that running the formatter makes no further changes and later diffs stay free of noise.

Today the first include, PageReadFiles.h, sits above LogRecords.h, so the block is not sorted. In the StopAnglesOutOfRangeForRadiansRefuseTheWholeDocument test, the EXPECT_EQ that compares loads with the result of calling FromFile on "tour.fpf" is split over three lines, although the whole call fits within the line limit. Both look like leftovers from hand edits that were never run through the formatter.

I only reorder the includes and join that assertion onto one line, and leave the behaviour alone. Moving LogRecords.h first should be harmless, but I still need to confirm that no header relies on being included before the others. The sibling test file is probably getting the same formatter pass, and the GetItem comments are gaining "never null" alongside it; that is separate from this file. No new test is needed. The existing tests should still compile and pass, and a formatter run afterward should leave this file unchanged.